Two commands treat requests sent to the asset database daemon without a reply as done. The repair command in patcher mode flags the database for repair, and patch finalise sends an analytics hit for the patch report. If the daemon stops before it acts, the user still sees success. Each command should report an error and fail unless the daemon confirms the request, and it should say when the outcome is unknown.

Today RepairDatabaseCommand, in kRepairPatcher mode, counts the flag as failed only when RequestRepairDatabase returns false. PatchFinaliseCommand casts SendAnalyticsHit's result to void whenever the client is connected and then returns 0. Both are asynchronous requests with no reply, so a daemon that dies after the send looks identical to one that did the work. The client calls now return a VADStatus. That status appears to be settled by a later confirm from the daemon (request 237) rather than by the send alone. I want to use it here the same way the max-backup-folders setting and the favourite mark in InstallEntry do.

For each call I split on LinkFailed() first. In that case the daemon did not confirm, so the outcome is unknown, and I post a kResultError saying the database "may not be flagged" or the report "may not be recorded". For any other false status I keep PostCommandError with the usual wording. In repair, failed becomes failed || !flagged, so an earlier task failure is not erased, and the return stays 255 or 0. In finalise, a missing connection still returns 0, because having no daemon to tell is not a failure of the patch. A hit that was sent but not confirmed or was refused now returns -1. Tests should cover four cases: a confirmed send returns success, a link drop gives the "did not confirm" error, a refusal gives the PostCommandError message, and finalise with no connection still returns 0.